When CSLMemoryStorage::Read gets a request that runs past the end of the data and then falls back to the reporting path, the reporting path only sees the already-clamped count. So the short read is not reported as one. The fallback should get the caller's original request, so end-of-data is reported the same way on both paths.

Read takes a fast path unless a progress hook is set, the buffer is null, the count is zero, or the position is at or past the end. On the fast path, when count exceeds m_size - m_position, it lowers count to the remaining bytes and sets an outcome. If the cached m_lastChunk then cannot serve the range, it falls back to ReadReporting(buffer, count). By that point count has already been trimmed. ReadReporting therefore sees a request it can fully satisfy and probably reports a clean read, and the caller loses the short-read signal.

The fix is to keep the caller's original count in a local before any clamping and pass that to ReadReporting on the fallback. The clamping itself stays where it is, so the direct copy still uses the trimmed size. I prefer this to restructuring the clamp, because the fast path still needs the trimmed value. A test should read past the end where the chunk cache misses and check that the same short-read outcome is reported as on the hooked path.